When an ELF file carries DWARF line tables that cannot be parsed, ReadElf just returns ElfResult::Unreadable. The caller learns nothing about what went wrong, even though the line-table reader knows exactly where it gave up. That makes bad debug info hard to diagnose, because it looks the same as a truncated header or a broken symbol table. When reading the line tables fails, ReadElf should still report Unreadable, and it should also hand back the reason through its existing `why` output, so users can see the cause.

Right now ReadElf chains three steps in one condition: read_symbols, find_debug_sections and ReadLineTables. Any one of them failing collapses into ElfResult::Unreadable with nothing more. ReadLineTables is where the detailed failures happen: malformed line program headers, bad opcodes, out-of-range offsets. So that is the one whose reason is worth surfacing. I plan to have ReadLineTables fill in a fault record that carries a `why`, and to copy that into ReadElf's `why` output when it fails. That means splitting the single condition. The symbol and debug-section checks keep returning Unreadable exactly as before, and the line-table call gets its own branch that sets `why = fault.why` before returning.

I could instead thread a reason through read_symbols and find_debug_sections too. That is a bigger change to local helpers whose failures are fewer and simpler, so I am leaving them alone for now. Their failure path stays as it is, and it is worth checking whether `why` is cleared before those returns or whether callers could see a stale value. I won't assume either way. The fault object is declared right before the calls, so each ReadElf call starts with a fresh one.

The fault type and the new ReadLineTables parameter live on the line-table side, so its declaration, its definition and any other callers have to change along with this. Once that code's types are visible here, the local struct named Header probably collides with, or at least reads ambiguously next to, a header type from the DWARF side. So I am renaming ours to ElfHeader everywhere it appears: read_header, read_sections, read_symbols, find_debug_sections, and the local variable in ReadElf. None of these helpers changes its behaviour. Whether the clash is a hard compile error or only a readability issue still needs a look at the other header.

A test should feed in an otherwise valid executable whose line table is corrupt. It should check that ReadElf returns Unreadable and that `why` holds the same message the line-table reader produced. It should also check that a file failing earlier, for example with a broken symbol table, still returns Unreadable and does not pick up a line-table reason. Finally, a clean file should keep parsing as before, with symbols still sorted by address and then name.